The batch tool's tests check refused outputs twice over. A separate table test runs every refused-output case through the creep command, while the main exit-status table already covers refusals, checks each command's status and message, and confirms that a refusal leaves the folder untouched. The two tables drift apart and repeat the same setup. Fold the refused-output cases into the exit-status table, give each one the command it fits, and keep only the cases that add coverage. The suite should stay as strict while becoming shorter and easier to extend.

Today `OutputsThatWouldLoseSomethingAreRefused` has its own struct table, its own `link` helper that creates a symlink in the scratch folder, and its own loop. For every case it writes the column, runs the optional preparation, replaces DIR with the folder path, and runs `Creep`. It then expects status 2, an error that starts with the expected text, and an unchanged `FolderState`. `ExitStatusesAndWhatEachLeaves` already does the same job for every way a command can end. It builds the arguments with the `elastic` and `creep` helpers, records a status and expected error for each case, and applies the same rule that a refusal changes no file. The refused-output test is a narrower copy of that table with its own loop.

I want to merge the two. I move `link` into `ExitStatusesAndWhatEachLeaves` next to `elastic` and `creep`, and add the output cases as rows with status 2. Rows that need a symlink pass `link(...)` as their preparation step. I still need to confirm that the table's struct and loop actually run such a step before the command. The comment above the test gains a sentence stating the rule these rows pin down: no output may land on an input, on that input's backup, or on the other output, by any path.

Each row keeps the command it needs. The two-output cases, one file reached through a folder link, a link to a report not yet written, and `/dev/stdout` together with "-", need both `--out` and `--tip-history`, so they use `creep`. The diagram backup and the `/dev/fd/999` stream need only a report, so `elastic` covers them. That also shows the check applies to both commands, not just creep. The backup row's expected text now starts at "it is DIR/day.dg1.bak, where the original…", not at "The report cannot be written to". That works only if the main table matches the error by containment, or in some other way that isn't a prefix match. I have to check how its loop compares the error before I rely on this. If it compares by prefix, I keep the full sentence instead.

I leave out two old cases. The first is main.dat's backup reached through a link. The second is `--tip-history DIR` pointing at a folder. The link-resolution path is already covered by the two symlink rows, and backup detection by the diagram backup row. I probably don't need another row that combines them. The folder case is close to "out onto a device", which tests another output that is not a regular file. Before I drop these two, I should check that the folder refusal is tested somewhere else. If it isn't, I keep it as a row.

Some edge cases matter. A symlink has to exist before the run and still be in the "before" snapshot afterwards, so the preparation step must run before `FolderState` is captured. Otherwise the "changes nothing" check would count the link as a change. "/dev/fd/999" depends on that descriptor being closed in the child. That assumption is the same as before. The stdout row depends on "-" and "/dev/stdout" being recognised as the same stream, not on a file comparison.

The merged table must still fix, for each row, status 2, the identifying part of the message, and an unchanged folder. After the merge I delete the old test in full, so the same cases don't run twice under two names.